The refresh links on the news tab and the trade tab do nothing when clicked. Clicking the news link should reload the news lists, the news home view, the news banner, and the tyro and datum views. Clicking the trade link should reload the trade view. After either click, both links should be disabled together for ten seconds so users cannot flood reloads.

Right now the constructor wires the find-satellite button and sets up the update flow, but nothing connects the `refreshLink()` labels on the news and trade tabs. Their `linkActivated` signals go nowhere. I'm adding two private handlers, declared in the header, and connecting each link's `linkActivated` to one of them. The news handler calls `loadNewsList` for `LatestChannels` and `Sng` and then reloads the home view, the banner, and the tyro and datum views. The trade handler reloads only the trade view. Those extra news-side views are probably there because they show news-related content too.

The two links share one lock-out, so both handlers build the same `info::RefreshLinks` pair from the news tab plus the trade tab's link. Each disables the pair right away and hands the pair to `info::refreshCountdown` through `start`, using `clock_`. I'm putting the lock-out in `info` rather than keeping per-tab state here, so the countdown stays testable against the clock. Tests should pin down three things. Either click disables both links. Both come back together once the ten seconds pass on the clock. A click during the lock-out is ignored, which I still need to confirm: disabled `QLabel`s don't emit `linkActivated`.